The fuzz build, which uses clang 14, cannot compile the expression enumerator: the compiler's front end crashes on one local array declaration in ForEachExpression. The file needs to build there again, with the expressions it enumerates staying exactly as they are.

ForEachExpression builds `pairs`, a 4×4 std::array of TermList<Term, kPairTerms>, and writes it with `{}`, so the whole nested array is value-initialised. Clang 14's front end crashes on that initialiser, and the fuzz build uses clang 14. The zeroing does no real work. The loop fills pairs[i][j] through ForEachCombination(leaf[i], leaf[j], pairs[i][j]) for every j greater than i, and `triple` below is already default-initialised on the same grounds. So the simplest fix is to drop the braces and let the array default-initialise. I prefer that to restructuring the code or special-casing the compiler.

The risk is a read of something left indeterminate. Each pair's six terms must be written before they are read, and any count field inside TermList must be written too. The cells where j is not greater than i are never filled, so I still need to check that nothing reads them. I'll leave a comment saying why the braces are gone, so nobody puts them back. For testing, the fuzz build must compile, and the existing expression tests should give unchanged results. A run under a sanitizer that reports uninitialised reads would confirm that none happen.